Exporting the whole agenda to iCalendar costs more time and memory than it should on a large archive. Every appointment row looks up its own UID through a separate subquery. Before the export starts, the rows are counted in one pass and scanned again to see whether any has a time. Reading the stored times also keeps a heavy pattern matcher alive. I want the export to use less time and memory without changing its output. Each appointment must still go out under its own UID, and the single-appointment export must keep working as it does now.

Right now `statement()` returns the rows with a correlated subquery on VLuid27 in the select list. That subquery runs once per appointment row. `write()` then runs two queries before the first event: a `count(*)` over the statement for the progress, and a `SELECT DISTINCT orario` whose values go through `timetext::parse` to decide whether the local zone has to be written first. After that it reads chunks of `ChunkRows` (500) ordered by `codimp` and builds a fresh `QList<Row>` for every chunk. `Reader::read` also parses `orario` and `orario2` with `timetext::parse`. A comment I mean to put beside the new function records that the matcher behind that pattern is a good part of an export's memory.

For the UIDs I take the subquery out of `statement()` and read the UIDs once per chunk, in a separate statement. It selects `codice, uid` from VLuid27 for section 'A' and tipo 'P' or 'E', with `codice BETWEEN :first AND :last`, ordered by `codice`. The chunk is already in ascending `codimp`, so a merge with one forward index is enough: for each UID row I skip the chunk rows whose key is smaller, and assign the UID only on an exact match. I keep the statement in a second `Query` prepared once next to the chunk query. I also keep one `chunk` list, cleared and reused, so each loop does not reallocate. I could have kept the lookup row by row with a prepared statement, but that is still one statement run per appointment. A range read costs one run per chunk and is served by the index on VLuid27, which holds at most one row per appointment. `event()` goes through the same helper, with a single row whose first and last keys are the same, so both paths read UIDs the same way. The `uid` column disappears from the reader's own columns and from its enum.

The range read brings in keys that are not in the chunk. These are appointments of kinds left out of the export, and appointments left out for other reasons, such as suspended ones. The exact-match check has to leave those alone. The SQL filter already drops links of other sections and other tipo values, such as occurrence links. The bounds are inclusive, so the first and last rows of a chunk must get their UIDs too. An empty chunk must not bind anything.

The two pre-pass queries become one: `SELECT orario, count(*) ... GROUP BY orario`. It sums the counts into `total` and sets `timed` if any group's time reads. Distinct times are few, so this is one small scan in place of two.

For the times I add `storedTime`. It handles the two stored forms directly: five characters with ':' or '.' in the middle and hours and minutes in range, and the blank form checked through `timetext::isBlank`. Anything else still falls through to `timetext::parse`, so odd values such as "24:00" or "09:60" read as before. In typical data the pattern probably never gets built. The include of the time-text header leaves this file, since `storedTime` lives in the row code. I drop `ChunkRows` to 200, because a smaller chunk keeps memory down. I update its comment to match.

A test should insert links around a handful of appointments. It needs a different section on one key, an occurrence-kind link on the same key, and an appointment of an excluded kind that does have a link, with linked appointments at both ends of the range. It should check that the ends keep their UIDs and that the unlinked one gets a freshly issued UID which is then stored. It should also check that the single-event export still carries `UID:` and returns nothing for an excluded appointment. `storedTime` still needs a check against `timetext::parse` on the stored forms.